Encrypting and decrypting large files in the container format is slow. The cipher sits idle while each small piece is read, and again while it is written, so the disk and the cipher never work at the same time. Large files should go through noticeably faster. Memory use must stay flat whatever the file size. Progress reports and cancellation must keep working as they do now.

Today the file operations read, encipher and write 64 KiB at a time, in strict sequence on the caller's thread. The same kChunk constant also sets the progress step in every64KiB. My plan is to stream in 1 MiB chunks. Reading runs one chunk ahead and writing one chunk behind, each on a helper thread, using three rotating buffers. The cipher and the checkpoints stay on the caller's thread, so progress callbacks and cancellation by throwing behave as before. A worker pool would add more than this needs. Each file stays with one thread at a time. The futures are declared after the buffers, so an error joins the helper threads before the buffers go away. With a single chunk, the reads and writes run deferred on the caller's thread.

Because kChunk now means the I/O size, the progress step needs its own constant so reports still arrive at least every 64 KiB. The header comment at the top of this file also has to say 1 MiB and describe the threading. The cipher's rounds are worth unrolling as well. The test should use a file spanning several 1 MiB chunks. It should check that consecutive progress values stay at most 65536 apart and that there are many of them. It should also check that throwing from a later callback still leaves the old target in place with no temporary file left behind.